The open data window is written differently in different places: the graph scaling code uses its own literal bounds, while the plotter uses the project's no-value marker. A default graph window and a reset plotter clip should mean exactly the same "no limit", with the curve count kept in one place too.

Today GraphWindow's members default to the literals -1e10f and 1e10f. CPlotter instead opens its clip with -kNoValue and kNoValue, and it repeats that in both its constructor and ResetClip. The two definitions of "unbounded" can drift apart. Contains uses strict comparisons, so it matters exactly where the bounds sit relative to the marker: with kNoValue as the upper bound, a sample carrying the marker value falls outside the window. I will include common/novalue.h in this header and default the window to kNoValueLow and kNoValue. I will make ResetClip use kNoValueLow as well, so the lower bound is one named constant rather than a negation written at each use. I still need to check that novalue.h defines it as intended, probably as the negative of kNoValue.

On the plotter side, the constructor should simply call ResetClip instead of duplicating the assignments. The plotter header will include this graph header, which makes the direct novalue include in the plotter source redundant. CPlotter::kCurves should take its value from GraphCurves::kCurves so the curve count has one source. A test should check that a default GraphWindow has the same bounds as a freshly reset plotter clip. It should also check that Contains rejects a sample whose x or y equals kNoValue or kNoValueLow.